The disassembler works out what each opcode does (its mnemonic, its operands, how it moves the program counter) by parsing the listing text the opcode pages produce. That is fragile: the text has deliberate quirks, such as two blanks after "LD" in some direct-address loads and after the register forms of SUB, AND, XOR, OR and CP, plus embedded slot markers. Any change to a page's spelling risks breaking the parsing. I want the main page to state each opcode's operation directly, next to its text. Listings and saved files rely on that text, so it must stay exactly the same.

Right now every describer on the main page returns a std::string, either a literal or one built with JoinText from literal fragments and name-table lookups. Examples are "JR " plus a condition plus RelativeTargetSlot, or AluName(f.y) followed by either "A," or a blank. Elsewhere, DescribeOperation(textWithSlots) reads that string back to recover the mnemonic and operands. The structure the page already knows is flattened into characters and then rebuilt by a parser. The parser has to tolerate "LD  ($1234),HL", the double blank in "SUB  B", "(IX\x01)" with a displacement slot inside it, and an empty text for the CB and prefix bytes.

The better fix is to have each page return both things together: the text, plus an Operation built from typed pieces. The name tables are becoming arrays of text parts that carry an operand kind and a register, and the mnemonic tables are becoming Mnemonic enums. A single Describe(mnemonic, parts) can then join the text the same way JoinText did, collect the operand-bearing parts in listing order, and hand them to MakeOperation. I could keep DescribeOperation and only tidy the parser, but that leaves the round trip through text in place. It also keeps every spacing quirk as something the parser has to know about. With operands attached at the source, the spacing becomes purely cosmetic.

The delicate part is keeping every string identical. The old AluMnemonics entries carried a trailing blank ("SUB "). Adding " " after them for the register forms is what produced the two blanks, and the immediate forms had one. Now MnemonicText gives "SUB" with no blank, so the register form needs an explicit "  " and the immediate form a single " ". That split is why I pull DescribeAluImmediate out. The accumulator-naming ALU ops (ADD, ADC, SBC) write " A," in both forms. The three direct-address loads keep their "  " lead. The empty entries, CB at y = 1 and the DD/ED/FD bytes under z = 5, become Describe(Mnemonic::None), which should still give empty text because MnemonicText is empty for None. I also split the POP/RET/EXX/JP (HL)/LD SP,HL branch into DescribeGroup3Pop so that DescribeGroup3 stays readable.

Some operands need more than a name. JP (HL) under a prefix must become JP (IX) or JP (IY) with the indirect flag, so it goes through MemoryAt(HLPair(mode)). RST carries its target as a number alongside HexByte's text. Memory operands through BC, DE and SP, the port operand of IN and OUT, and the word, byte, address and relative-target operands all need parts whose text matches the old slot layout exactly. PortOperand and AddressOperand must render as "(" plus the slot plus ")", and I still need to check that in their definitions. Describe has room for three operands and uses at(), so an opcode with more would throw instead of quietly dropping one.

Other things change along with this. The header gains the OpcodeDescription struct, and the DescribeOpcode pointer type changes. The CB and ED pages have to follow suit. MakeOpcodeRow, and whatever consumed DescribeOperation, has to take the operation from the description. JoinText goes away from item_template, and this file no longer needs <string> directly.

Tests should sweep all 256 opcodes under none, IX and IY. For each one, the new text should equal the previously produced text byte for byte, and the operation should equal what parsing that text used to give. I would also pin down specific cases: "SUB  B" against "SUB n", "LD  (nn),HL", empty text for the prefix bytes, JP (IY) marked indirect, the RST target values, and LD H,(IX+d) keeping H plain.